When data.ini exists but is not a regular file (for example a folder or some other special file with that name), the program cannot read or write the break day through it. Today each start then tries to write the break day back and fails with a write error. Instead it should quietly use the default break day, say once a day what is wrong, and not nag on every start.

Today `Session` keeps the optional `store::Settings` and `m_breakDay`. `readBreakDay()` hands back a day, and the form passes it to the chart's `showBreakDay`. Setting the spin box fires its change handler, which calls `writeBreakDay` and throws "Unable to write to <path>" when data.ini cannot be written. Nothing in `Session` records what kind of file data.ini turned out to be, so the form cannot tell a missing file from one that is unusable.

I want `Session` to keep the `store::FileKind` it found while reading the break day and expose it as `settingsKind()`, with `Missing` as the starting value. Only a `Regular` file is read or written through; anything else leaves the default break day. The form can then show that day without writing it back.

Catching the write error in the form would still warn at every start. So I also record `m_firstStartToday`: true when no copy of today's database existed at opening. The warning then appears only at the day's first start. A later change of the control still reports that it cannot be written.

The .cpp still needs a look, to set both fields where data.ini is examined and where today's database copy is checked.

Tests should pin down three things. A data.ini that is a folder gives a non-`Regular` kind, the default day, and no write. `firstStartToday()` is true only when today's copy was absent. A regular data.ini behaves as before.